Every spectrum the plot draws rebuilds the column-to-bin maps, even when nothing about the span has changed. On the logarithmic axis this costs two exp() calls per column for each trace. The maps should be rebuilt only when the span they describe actually changes.

Right now `updateScale` and `updateLogarithmicScale` set `scale_.linearScale` and `scale_.top`, then refill `pixelToBinMap_` and `pixelToFractionalBin_` column by column on every call. Traces call them once per spectrum, so a steady view keeps recomputing identical maps. I'll record what the maps were built for (the axis, bins-per-hertz and bin count) in a small key with a defaulted `==`. I'll check that key after the cheap scale fields are updated and return early when it matches, so `linearScale` and `top` stay current either way. The key starts with `bins = -1`, which forces the first call to build the maps. `FrequencyAxis` needs an equality operator for the defaulted comparison to compile.

Before relying on this I need to confirm what `axis_` actually carries. `updateScale` also takes `start` and `end`, and the maps depend on `startBin`, `binsPerPixel` and the column count. If `axis_` does not capture the start/end, the width and the linear-versus-log mode, those have to go into the key, or the code that changes them must reset `mapped_`. Otherwise stale maps would survive a zoom, a resize or an axis switch. Tests should cover four cases: repeated identical calls leave the maps unchanged; changing bph or bins rebuilds them; a new span or axis rebuilds them; and the first call always maps.